The test support code has two separate ways of producing JPEG files. One encodes through TurboJPEG and is used by the demo-picture helper and the graphics loading test. The other lives in the robustness suite's picture generator, along with its own small file writer in the fuzz-seed tool. I want one shared JPEG generator and one file writer for every test and tool. The default baseline pictures should still match what the demo shows: 4:4:4 chroma, and a quality the caller can set.

Today `WriteJpeg` in the test-assets source turns a colour callback into an RGB buffer and compresses it with `tjCompress2`, using 4:4:4 sampling and an accurate DCT. It then writes the result with `WriteFile` and returns false if the compression fails. `WriteDemoPictures` throws when it gets false. Meanwhile the robustness suite's `picturefiles::MakeJpeg` builds JPEGs through libjpeg directly and returns bytes. The fuzz-seed tool keeps a private `Write` helper that duplicates `WriteFile`. So there are two encoders and two writers, and test assets depend on TurboJPEG only for this one function.

I will move the picture generator into support so every test can include it, and make it the only encoder. `WriteDemoPictures` becomes a `WriteFile` around `MakeJpeg`, so the TurboJPEG include goes away. `WriteJpeg` and its declaration go too, and the loading test calls `MakeJpeg` with quality 100. Keeping `WriteJpeg` as a thin wrapper is an option, but bytes plus `WriteFile` is already how the seed tool and the other suites work. The old boolean return is lost. A failed encode now depends on how `MakeJpeg` reports errors, which still needs a look. `MakeJpeg` needs a quality parameter that defaults to 95, matching the old default. Its Baseline kind must also force the luma sampling factors to 1 so it gives 4:4:4, as `WriteJpeg` did. libjpeg's defaults would otherwise probably subsample chroma. The TurboJPEG path's `TJFLAG_ACCURATEDCT` has no counterpart in the new path, so I should check whether the exact-pixel test still passes.

Includes change in the capture, shell and loading tests, and the build files need the header's new location. TurboJPEG may drop from the support library's link if nothing else uses it. The loading test's exact comparison at quality 100 pins down the 4:4:4 behaviour. The demo pictures should still load and show.